The print journal has to be trustworthy. Every record a write operation (insert, mark dispatching, finish, resolve, cancel) hands back should match exactly, as the API would render it, what listing jobs later reads from that row. If a write holds a value that cannot be read back, such as text that is not UTF-8, a NaN quantity or an attempt count past its range, it should fail cleanly and leave the row as it was. Pruning old finished jobs must still work when another connection changes rows and when the clock is set back.

The journal's write calls, insert_print_job, mark_job_dispatching, finish_print_job, resolve_unknown_job and cancel_print_job, each hand back a PrintJobRecord (insert_print_job as the job in its result), and list_print_jobs reads records back from their rows. Nothing checks that these agree yet. The store work alongside this keeps BEGIN and COMMIT prepared and stops the statement cache from allocating its key. That points at making writes cheaper, and probably at building the returned record from what was written rather than reading the row again. If so, the record a caller gets and the record a later reader gets can drift apart, and the tests need to pin them together.

For the comparison I will render both records through print_job_record_to_value and json_value_to_text, and compare the bytes. Comparing fields would be weaker. The API text is what clients see, and it catches number formatting (1.5, and -0.0 against 0), escaping of quotes and newlines, non-ASCII text, and an empty options snapshot. So the kitchen ticket carries Arabic order_type and note text, a note with quotes and a newline, a -0.0 quantity and a default option. I take each record before the list reads its row again. I step the clock between stages so that timestamps count, and I follow one job through insert, dispatching, unknown outcome and resolved-failed. A second job covers cancel. A third is finished as Printed with no message after an unknown outcome with "TIMED_OUT", which checks that a finish without a message clears the stored one in both views.

The other side of building records in memory is that a value may be written that a reader cannot decode. Such writes must be refused inside the transaction, and the rollback must leave nothing behind. I will pin the exact codes. A non-UTF-8 qr_payload gives "JOURNAL_DATABASE: column 9 (request) holds text that is not UTF-8". A NaN quantity gives a code that starts with "JOURNAL_CORRUPT: ", and the jobs table stays at zero rows. A cut-off multibyte error message on finish names column 7 (error_message), and the row stays "dispatching|-". An attempt_count set to 4294967295 by SQL makes the next mark_job_dispatching report 4294967296 as outside 0 to 4294967295, and the row stays "queued|4294967295". These checks make sure the error arises before the commit, not after it.

Pruning nulls request and printer_snapshot once a finished job is older than the retention. Caching what is due in memory goes wrong in two cases. First, another connection can age or change rows, so the journal must notice foreign commits. The new data_version test in the store shows that the version moves only for other connections' commits, and the journal can probably use that to know when its in-memory state is stale. Second, the clock can go back. A job finished at a set-back time must be pruned one retention after its own updated_ms, not held back by a later finish.

The pruning test ages one job by 100 days through SQL, finishes a trigger job, and expects the aged job pruned and the trigger job not. Then I advance 10 days and finish "later", set the clock back 5 days and finish "set-back", and advance default_retention_ms plus 1 before another trigger. "set-back" should be pruned while "later" survives. Five more days pass, then "later" goes but "trigger-2" stays. The boundaries follow only from these offsets, so I will not rely on anything else about how pruning is scheduled.

The store tests cover what the journal relies on there. A nested begin fails with SQLITE_ERROR and "cannot start a transaction within a transaction" while the outer transaction stays usable, over two rounds so that the kept statements are seen to reset properly. The includes for limits, the record-to-value header and the JSON writer come with the journal tests.